The character-driving harness decides which fighter images to free by checking each one against the image cache's own list. It deletes the copies whole, even where a copy still shares pieces with a cached picture. Freeing should follow who actually owns each picture, so teardown neither leaks nor double-frees.

Today drive_character deletes each fighter's moves and then walks fighter.images. Any img_mgr pointer it cannot find in image_cache.items it treats as a copy the caller owns, and it frees it with plain delete. That is a guess made after the fact. It depends on the cache's internal list, and plain delete takes no account of data a copy may still share with the cached picture. Now the lifeform records ownership itself: add_image keeps the copies that were not lent in owned_images, and the image cache header provides free_private_copy, which frees only what the copy alone holds.

So the harness should drop the search loop and simply clear images. The lifeform's owned copies go with it when it is destroyed. The include moves from core/nmanager.h to gfx/image_cache.h, where image_cache is now declared. I would rather not keep a find-and-delete pass here, because it would duplicate ownership rules the lifeform now owns. A test should load one picture twice, tear down, and check that the second copy is freed once while the cached one survives.